Reading a receiver log file today happens in one blocking call on the parser that reads the whole file in one pass. It cannot report progress, cannot stop partway when the program is ending, and cannot pick up a log that has grown since it was last read. The parser should only turn lines into records. Reading files, making the CR LF guess and walking a list of logs in order should be handled on their own, with progress, stop and resume. The parser also carries hex and trimming helpers that are general text utilities and should be shared.

Right now the parser source does two jobs. ReceiverLogParser turns lines into records. ParseReceiverLog opens a file through ReadLogBlocks, feeds each block to a LineSplitter, and handles the lfEndsLine guess. When lfEndsLine is set, crLfSeen is asked for and a CR LF shows up, it stops early and leaves the end-of-file steps undone. It takes a LogReadOptions with a block size and an onBlock hook, and nothing more. It has no stop poll, no sense of where it stopped in the file, and no per-slice progress. Because of that, the header pulls in log_file.h and functional just for this one function.

What's needed is a reader that can resume and report progress. That fits badly inside the parser. It needs its own state: the splitter, the parser, and a position made of file identity, offset and whether a partial line is held back. So I'll remove ParseReceiverLog and LogReadOptions from the parser entirely. A separate LogList, LogReader and LogRun will own reading, slicing into 64 KiB pieces, stop polling, the CR LF stop and list ordering. The parser keeps ParseLine and Finish, plus ParseReceiverText for text already in memory.

I could instead have added more options to ParseReceiverLog. But it would still rebuild its parser and splitter on every call, so a resumed read would lose the held-back partial line and the parser state. That rules it out.

While I'm in this file, three local helpers move out. TrimSpaces, the kHexDigits table used in the hex dump, and the kHexDigitValues/HexDigitValue lookup are generic text code. They will probably live in base/text.h. The dump loop switches to a shared uppercase table, kUpperHexDigits, and CaptureHexPairs keeps calling HexDigitValue from there. I need to check that those shared versions behave exactly like the removed ones. HexDigitValue must return -1 for a non-hex byte and accept both letter cases. TrimSpaces must trim only the ' ' character, not other whitespace, and return empty for an all-space string. The numbers include also moves from ingest to base, so any other users of ingest/numbers.h need their includes updated too. The header drops the record_store include and takes model.h instead.

Any callers of ParseReceiverLog need to move to the new reader. That probably means the window's open command and the command-line tool, and tests that used LogReadOptions with onBlock to simulate a growing log. The old contract has to hold. The lines produced must match ParseReceiverText over the same bytes, however the bytes fall into blocks or slices. A file that can't be opened still counts as a failure with a reason given. Under the guess, hitting a CR LF must skip Finish so that whatever was stored can be discarded.

Tests should pin down several things. The hex dump output must be byte-identical before and after the move to the shared table. Hex pair capture must still work with mixed-case digits. A sliced or resumed read must give the same records as a single-pass parse. A partial last line must be held back until Finish. And a stop request must leave the log unfinished, with no call to parser.Finish.